A new compile-once line planner needs to evaluate `a OP b` exactly the way the operation rewriter does, including its overflow wrapping, its handling of division by zero and its `min / -1` case. It also needs to read the same per-operator facts (operand words, candidacy, and the position of the first "left op right"). Today these live only inside the rewriter's file, so the planner would have to copy them and they could drift apart.

Right now `Compute` in this file does the two's-complement arithmetic itself. It wraps `+`, `-` and `*` through unsigned 64-bit values. On division it prints `msg::kDivisionByZero` and returns nothing when `b` is zero, returns `a` for `INT64_MIN / -1`, and otherwise divides. `PlanOperation` also fills a `plainPattern` flag: it is true when the text found at `patternAt` has no comma, colon or space. I want the arithmetic in the header as `ComputeOperation`, which returns no value for a zero divisor and prints nothing, so the planner can call it. `Compute` keeps the error message and becomes a thin wrapper around it. `OperationPlan` also moves to the header, without `plainPattern`. The planner runs its own check for `", :"` (and quotes) on the value text, so nothing needs that flag any more. I still need to check that no caller of `plainPattern` remains.

Tests should pin down that overflowing `+`, `-` and `*` still wrap, and that `/ 0` still prints the division-by-zero message and leaves the line unchanged. They should also pin `INT64_MIN / -1` giving `INT64_MIN`, and that a planned step and a rewritten line agree.